The PDF viewer window has only a thin bar of buttons: zoom out, zoom in, fit to width, Enregistrer and Imprimer. It has no keyboard shortcuts. Ctrl with the mouse wheel does not zoom. The bar does not show the current zoom level or which page is in view.

Saving always proposes "bon-de-commande.pdf", even when the document is the kit list.

Wanted:
- Ctrl+S, Ctrl+P, Ctrl+plus/Ctrl+=, Ctrl+minus and Ctrl+0 work from anywhere in the window.
- Ctrl+wheel zooms, and small wheel turns add up to one step. The plain wheel still scrolls.
- The bar shows the zoom as a percentage and the page in view as "page N / M".
- A copy is proposed under the document's own name.

Today the viewer page builds its bar from five tool buttons. Their tooltips say nothing about keys. Saving proposes "Documents/bon-de-commande.pdf" whatever the document is, and the existing save test pins exactly that path. The viewer has no way to know what it is showing, because the object URL table stores only bytes. So the name has to travel with the document: the table keeps a file name next to the bytes, and openPdfWindow takes a file name that defaults to the order form's name. The page reads the name from its source and falls back to "bon-de-commande.pdf" when none was given. The kit list should then pass "liste-des-kits.pdf". I need to check that its builder does this.

For the keys I want window-wide shortcuts rather than a keyPressEvent on the page. The test puts focus on the fit-to-width button and sends keys to whatever widget has focus, so the shortcuts must fire wherever focus sits inside the window. Ctrl++ and Ctrl+= both have to zoom in, because on many layouts "+" needs Shift and users naturally press "=". The tooltips should name the keys so they can be found.

The wheel needs an event filter on the view's viewport. With Ctrl held, the filter eats the event and steps the zoom. It must not let QPdfView scroll as well, so the test checks that the vertical scroll bar value is unchanged. Without Ctrl, the event passes through and the view scrolls. High-resolution wheels deliver deltas smaller than 120, so I accumulate the angle in a member and step once per full notch. The test sends two half turns of 60 and expects nothing after the first and one step after the second.

The two figures come from one update function. It is connected to zoomFactorChanged, zoomModeChanged, and the vertical scroll bar's valueChanged and rangeChanged. The range signal matters because in fit-to-width mode the factor changes when the window is resized. The test widens the window and waits for the percentage to follow. The page in view is derived from the scroll position. A first page at value 0 and the last page at the maximum are the edges the test pins with the two-page order form (one kit added with a count of 2). The zoom label gets a minimum width sized for "500 %" so the bar does not jump as the figure changes. Without a document both figures are empty.

In the tests, a helper builds the two-page order form and waits until the page is ready and visible. It then makes the window active, because shortcuts with window context only fire in the active window. The shortcut test is data-driven, one row per input:
- Ctrl+S checks the proposed file name.
- Ctrl+P finds and rejects the print dialog.
- The zoom keys compare against the fitted zoom.
- Ctrl+0 starts by zooming in, so it can show the mode returning to FitToWidth.
- The plain wheel leaves the zoom alone and moves the scroll bar.

The save test gains rows for the kit list and the order form. Each row checks both the default path and the page's fileName().

The bar test checks:
- The text matches the rounded zoom times 100 with " %".
- A custom factor of 1.0 reads "100 %".
- Zooming out from there reads "90 %", which assumes the zoom step is 0.1; I should confirm setZoom's step.
- Scrolling to the end shows "page 2 / 2" and scrolling back shows "page 1 / 2".

Finally the test saves a screenshot of the window into the build's documents folder for visual review.